Importing a gmsh `.msh` mesh quietly drops nodes that no triangle uses, such as an arc's centre or a stray drawing point. Users then find node numbers that don't line up with the file and can't tell why. The import should warn when it drops nodes, say which ones, and document how mesh nodes map to file nodes.

Right now the Python `import_gmsh` binding calls `varnok::io::gmsh::import_gmsh(p)` inside `interruptible` and casts the unwrapped result straight back. Nothing reaches Python except the mesh or an error. So when the reader discards unused nodes, the user has no signal. The docstring says nothing about node order or about which malformed inputs get refused. I will give the C++ importer an optional out-parameter for a warning string rather than a new return type, so other callers stay untouched. The binding fills a local `warning`, unwraps the mesh, passes the text to `warn_line` (probably a no-op when the string is empty), and only then casts the mesh. The warning must be raised after the interruptible call returns, not inside the worker.

The importer itself probably needs to build that message. It should give a count and name the first dropped node by id and line, including the earlier line when a node id appears twice. It also has to reject truncated node or element lines and blocks shorter than their count. Tests should pin down several things. A file with an unused centre node yields one `UserWarning` naming it, and a clean file yields none. Mesh node i is the i-th used file node, with midside nodes after. Each malformed case reports its line.